When the log records ahead of a host frame cannot be made durable, the request's pending entry is dropped, but its log record stays in "waiting for the host". The listing and the next start's sweep then treat it as a transaction the host saw, which can trigger undo advice that should never go out. Such records should instead be closed like a time-out, with no undo. Repeated write failures should also stop flooding the monitor.

Today, when EnvioHost fails to make the records ahead of its frame durable, it removes the pending entry and reports the failure. It never touches the record, so the record stays in kEstadoAguardaHost. The entry is gone, so no sweep entry covers it. At the next start the record looks like a request the host received. I'll declare a function here that closes that record. It takes a copy of the entry, because the caller removes it first. It re-reads the record and, only if it is still waiting for the host, closes it the way cancela_trn closes a time-out: kEstadoDesfeitoTempo with campo127 cleared. It sends no 0420, adds no undo entry, and sends no 131. Reusing cancela_trn would schedule that undo, so I'm factoring out the state-and-field part as FechaComoTempo.

Edge cases: a record settled in the meantime keeps its state. A failed read or write-back goes to the audit with the same text cancela_trn uses. Because a failing disk fails every request, I'm throttling the monitor to once a minute in RelataFalhaGravacao and on the reply rewrite errors. Tests should cover a durability failure leaving the record in state 5 with campo127 zeroed, an already-settled record left alone, and an unreadable record producing an audit.